The timed test clock can start running while the app is in the background. This happens when a hand-in is still in flight as the user leaves the app and the hand-in is then refused or fails. The failure resumes the countdown even though nobody can see the screen, so the candidate loses exam time they never had. Time spent in the background should never count against the attempt. After a failed hand-in, the clock should stay stopped until the screen is shown and the app is in front again.

Today YVTimedCountdown::setHandIn handles the end of a refused or failed hand-in with one rule. If daoshu_ is above zero and isPause_ is false, it calls startTheBackgroundJob. The candidate pause is the only outside state it checks. The app going to the background goes through zanting on the countdown, which I expected to set the pause. Either way the failure path restarts the timer in the background: the test expects it to stay stopped after zanting. The countdown cannot tell whether its screen is visible or the app is in front.

That knowledge belongs to the host. The detail controller sees viewWillAppear/viewWillDisappear and its own zanting/start calls. So I give the host interface a virtual countdownMayRun. It defaults to true so other hosts keep today's behaviour. setHandIn asks it through the weak host_, and if the host is gone it falls back to the old rule. I prefer this to having the countdown track a background flag itself, because visibility and foregrounding are two separate inputs and the controller already has both. The controller needs shown_ and inBackground_ members, set in viewWillAppear/viewWillDisappear and in zanting/start. Its countdownMayRun override probably returns shown_ && !inBackground_, but that still needs checking. The header comment on the hand-in contract should mention the extra condition. When the app returns, the normal start path restarts the clock, so nothing else has to resume it.

The test screen gets an inFront flag and reports it through the override. The test sends a hand-in that fails with a delayed 502, then calls zanting and clears inFront while the request is in flight. It dismisses the alerts after the failure. It then checks that stepping 10 seconds leaves the clock stopped with daoshu unchanged. After setting inFront back to true and calling start, 2 steps should take exactly 2 seconds off.